IFile has no way to open a file and get a descriptor back. Callers need to say how a file is opened: read-only, read-write with an exclusive or shared advisory lock, or read-write falling back to read-only. They also need options such as create, truncate, follow a final link and caching hints, so platform file code can implement open consistently.

Today the IFile header only forward-declares helpers like VTime and VMemoryBuffer. It has nothing that describes an open request, so the platform side (XMacFile) can only read or replace whole contents. I want two vocabularies in the interface header that every platform shares. One is an access mode: read, exclusive read-write, shared read-write, and "read-write else read". The other is a set of option bits. The Mac Open and _Open switch on the access values, reject unknown ones with EINVAL, and test options by bitwise AND. So the values have to be fixed and distinct. I give the enums explicit underlying types of int32 and uint32. I spell out that the locks are advisory, because a plain reader still gets in.

A few choices need care. FO_NO_CACHE covers two bits, 32 and 64, because either one means "no cache", and the implementation tests it with a non-zero AND. FO_FOLLOW_LINK is opt-in, so without it the open adds O_NOFOLLOW. Resource forks are not supported there and return ENOTSUP. Truncation happens only after the lock is taken. Tests should check the lock-conflict mapping to EACCES and the fallback from read-write to read. They should also cover refusing a final symlink without the follow bit, and that either no-cache bit is honoured. Other platform implementations probably still need a look.